Every window test file in this folder repeats the same Qt, gtest and helper includes, and some assertions duplicate or pin details beyond what each test is about. The tests should share one set of common headers through the support header, so each file lists only what is specific to it.

The orbit dialog test includes QApplication, QLabel, QLineEdit, QListWidget, QTest, gtest, the recording message boxes, test_blocks and dialog_widgets. It also includes dialog_test_support.h, which the colour dialogs test includes too. Those tests repeat much of the same list. I plan to move the common headers into dialog_test_support.h and describe it as what the window tests of this folder share. Then this file keeps only QMouseEvent, the support header, shown_text.h and orbit_dialog.h. The other approach is to keep explicit includes in every file. That is tidier in principle, but it leaves the lists to drift apart, and the tests here are plainly a family.

I am also dropping the exact picture geometry check against ORBIT_PICTURE_LEFT, ORBIT_PICTURE_TOP and 600 by 800. That pins layout constants rather than the Ctrl-pick and Shift-pick behaviour the test is named for, and expectNoOverlap already guards the layout. The loop field text "500" and the critical list handling stay as they are. I still need to check that dialog_widgets.h is still reached for the colour constants used elsewhere in the file. The file must compile cleanly with only the shared header.